The speech engine interface mixes two kinds of members. Some genuinely touch a model, a device or the engine's threads. Others are pure helpers exposed as virtual methods: language tables, model recommendations, result merging, word prefix and suffix comparison, compression ratio, segment formatting and voice detection. As a result, every test double of the engine has to reimplement or forward a long list of algorithms that have nothing to do with hardware. The engine interface should cover only what needs a model, device or threads, so that fakes stay small.

Two further needs follow. Callers should be able to swap in a fresh, empty capture buffer. They also need a cheap way to ask how many samples have been captured, and to turn tokens back into text.

Today WhisperEngine overrides recommendedModels, languageTable, modelSupportConfiguration, formatModelFiles, detectVoice, mergeResults, compressionRatio, longestCommonPrefix, longestDifferentSuffix and formatSegments. Each of these is a thin wrapper over a free function or a constructor, for example engine::detectVoice, engine::formatModelFiles and builtinModelSupport, while languageTable copies the entries of whisper::languageTable into a LanguageTable. Because they sit on the SpeechEngine abstract class, any fake has to implement them too. I am dropping them from the interface and from this header. The application code that uses them, such as the new LiveTranscription, which already includes RelativeEnergyMeter, will call the free functions directly. Every caller of the removed methods still needs a look and has to be switched over.

Capture replacement currently goes through setAudioProcessor, which takes a unique_ptr and silently ignores null. The interface also exposes audioProcessor() by reference. I am replacing both on the interface with resetAudioProcessor, which builds a new AudioProcessor with an empty buffer, so callers no longer construct processors themselves. I keep audioProcessor() on WhisperEngine as a non-override accessor, because tests and tools that feed their own source still need to reach the component.

I am adding two members. capturedSampleCount forwards to m_audio and lets a polling loop check for new audio without copying the whole vector. tokensText is the one decoding-adjacent piece that really needs the loaded tokenizer, so it stays virtual. Its implementation still has to be written, probably through the transcriber, and I need to decide what it returns when no model is loaded.

Tests should check three things. resetAudioProcessor leaves capturedSampleCount at zero. capturedSampleCount matches capturedSamples().size() during capture. A minimal fake engine compiles against the slimmer interface.